`update` reads draws from a page only in the one layout it knows. It misses a page where a blank follows the ten-digit issue, and it cannot read a JSON response. It also stays quiet about draws that should come before the newest one found but are not on the page. When the history is already newer than the `--today` date, it does not refuse the update.

Wanted:
- These layouts are read.
- The user is told how many earlier issues are missing and that the next update will look for them again.
- An update whose date is earlier than the stored history fails with a clear message.

Today the end-to-end test for updating from a local server expects one line of output, the `updateSummary` text ("已保存 2 期，最新一期为 2017092901。"). The update now also reports issues missing from the page, through `issuesNotOnPage`. Issues before the newest found ones that the page lacks get a second line naming the count and the newest issue found, and saying the next update will look again. For that page the count is 502, so the existing expectation has to grow by that line. That test still checks the stored history through `history --tail 2 --format csv` as before.

I want a new test that covers the other layouts against the same kind of local test server. One target serves plain text, "2015021511 04 10 11 03 02", with a blank after the issue. The "/json" target serves a JSON body whose records carry "expect" and "opencode". In one record the opencode is a comma string with leading zeros, and in the other it is a numeric array. The server response needs a Content-Type header set; the test helper's `HttpResponse` probably supports headers already, but that needs a look. The text run should save one draw and report 514 missing issues. The JSON run repeats 2015021511 with the same numbers and adds 2015021512. The CSV output then pins down that both opencode forms come out as the same plain numbers, "4,10,11,3,2" and "6,9,1,11,3".

Last, I run the JSON update again with `--today 2015-02-14`. The newest stored issue, 2015021512, is later than that date, so the command should exit with status 1. Its error should carry the `historyNewerThan` wording. That text is wrapped by `historyUnchanged`, so the test should match it as a substring instead of comparing the whole stderr.